The stress harness counts a run as passed whenever the tester exits 0. A run that stalls still ends by hitting its drain limit and exits 0, even though blocks sent on one port never arrived on the other. Passes should mean that every block sent in each direction was received, and the summary line should say what "passed" means.

Right now the loop calls runTester for each run and increments passed only on run.exitCode == 0. The tester's own verdict doesn't require all traffic to arrive, so a stalled run that ends at its drain limit can still look clean. Each Run already carries per-port counters in run.ports, and the loop prints them when there are exactly two ports. I can compare the counts directly. Port 1's rxBlocks has to equal port 0's txBlocks, and port 0's rxBlocks has to equal port 1's txBlocks. A pass needs both exit 0 and that completeness. I'd rather keep this check in the harness than change what the tester considers success, because the tester's exit code means something of its own.

If run.ports doesn't have exactly two entries, I can't check completeness, so that run counts as not passed rather than slipping through. The per-run line stays as it is. Only the final summary changes, so its wording names both criteria. A test should feed in a run with exit 0 but mismatched counts and confirm it isn't counted. It should also check that a run with a missing port list isn't counted.